When templates are hidden, shown, deleted or imported in the template manager, the open entry window doesn't find out. It keeps a stale template list, or it keeps a deleted or replaced template. Any entry window that is open should refresh its template list and layout right away.

Right now the template manager writes the visibility change, the deletion or the import to the database and then refreshes only its own list with btRefreshClick. Nothing tells the entry window, so its chooser still shows templates that are hidden or deleted, and a replaced template keeps its old layout and name. Other windows get the same fix. The entry window listens to a shared CurrentTemplate object that hangs off the main context. I want the manager to call notifyListChanged after setVisibleOfSelection and after a successful btDeleteClick. In the delete case the comment should say the entry window showing that template falls back to the default one.

For import I don't signal from the manager after exec. I pass the current template object into TfrmBillImportExport with setCurrentTemplate, so it can notify after each template that imports successfully. Visibility notifies even when the catch path runs, which only costs a harmless reload. A test should hide or delete a template while an entry window is open and check that its chooser reloads.